Every extract function, exact token matching included, first gathers all of its candidates into a vector, and the Python binding then copies that vector into a list of tuples. On large texts with many matches the extension holds two full copies of the result at its peak: the C++ vector and the Python list. The drivers should hand each candidate straight to the Python result as it is found, so that only the list being built stays in memory. Output order and content must stay exactly as they are now.

Exact token extraction builds a local Candidates vector in two places. In single_separator, each token start that has a token end at or past the key's end becomes a push_back. In extract, where the separator is anything other than a single character, every TokenIterator window whose trimmed text equals the key is pushed. The vector is then returned. The binding's to_python walks that vector to fill a list of the same size, so both copies exist at once.

I'm making extract and single_separator take a const CandidateSink& and call it at each point where they now push_back. They stop returning anything. The early return after single_separator stays, now as a plain return following the call. The order in which candidates are emitted does not change, because the loops themselves stay the same, and the declaration comment in the header should say candidates are "handed to out" in order of their first token. I prefer a sink over returning a lazy iterator or generator. The token loop in single_separator tracks a lot of state (starts, ends, end_of, counted), and turning that into resumable state would be invasive. A callback keeps the loops as they are. The other drivers take the same sink: raw and fuzzy extraction pass it into SolverStream, and the fuzzy fallback path forwards the output of solver().

On the binding side, trampoline creates a result list and passes a lambda that appends to it. That list code can share float objects between runs of equal scores. Exact token always emits 0.0, so every tuple it produces will reuse one float. Because list appends can fail with an exception partway through, the sink has to tolerate throwing in the middle of a loop. Nothing in these loops holds a resource that would leak if that happens. The fuzz harness for this function needs a collect helper that wraps the sink and gathers its output back into Candidates, so it can go on comparing against its reference.

A test should check that the sink receives the same (start, end, 0.0) sequence as before, in the same order, for both the single-character separator and the multi-character separator. It should include overlapping matches and an empty trimmed key, which never takes the single-character path, even with a single-character separator.